The FLAC and Ogg Vorbis readers each carry their own copy of the same rules. Each keeps the first error message, refuses reads that are out of order, counts the samples it has handed out and reports a stream that ends before its declared length. AudioInput also has to ask each reader type for its error and its end-of-stream check separately. I want one shared place for these in-order reading rules and the error reporting, with the same messages users see today. Then every in-order reader behaves alike, and adding another one does not mean copying the rules or touching AudioInput again.

Today VorbisFileReader derives straight from juce::AudioFormatReader. Its Session holds an error string, a fail helper that keeps only the first message, and a delivered counter. readSamples does three jobs around its decoding. It returns false if an error is already set, fails with "it was read out of order" when startSampleInFile is not delivered, and afterwards adds to delivered. If fewer samples came than were asked for, it fails with "it is cut short: it ends after N of the M samples it declares". The FLAC reader has the same error string, fail, delivered and order check in its Session. AudioInput then uses a separate dynamic_cast for FlacFileReader and for VorbisFileReader, once in read and once in finish, just to call getError and finish.

I'll pull this into a base class, InOrderFileReader, derived from AudioFormatReader. It owns the error, fail (first message wins, returns false), getError, the delivered count exposed as getDelivered, the out-of-order check and the cut-short message. Its constructor takes the format name plus the phrase that ends the cut-short message, because the two formats word it differently: "it declares" for Vorbis and "its header declares" for FLAC. Each reader then only implements decodeNext. It returns how many samples it decoded, or -1 after calling fail, and it no longer receives startSampleInFile. finish becomes virtual in the base, so AudioInput can make one cast to InOrderFileReader for both formats. The CompressedFileReader branch stays as it is. I prefer this to a shared helper object held by each Session. The FLAC Session already keeps a reference to its reader, so forwarding its fail to reader.fail and testing failed() through reader.getError() is simpler than keeping a second error store in sync.

In the Vorbis reader, the constructor passes a String to checkPages by reference, and that used to be s.error directly. It now needs a local string, which is then handed to fail. That keeps the first-message-wins rule instead of writing the error member from outside. The remaining constructor failures (cannot rewind, not Vorbis, wrong version, bad stream info) just call the base fail. In decodeNext the damaged-stream message gives the position as getDelivered() plus done. That is only right if the base adds to delivered after decodeNext returns and not before, so the base has to keep that order. On a short read decodeNext just returns done. The base decides whether a count below numSamples means the stream was cut short.

finish stays in the Vorbis reader because only it knows how to probe for more audio. It has to check getError first, since a reader that has already failed must not touch libvorbisfile again. Its messages are unchanged and still use lengthInSamples.

The FLAC reader needs matching changes. Its Session drops its own error string and delivered counter, keeps its decoded count for the counting pass, and checks failed() where it used to test error.isNotEmpty(). Its header comment for finish should mention the MD5 check, since the method now overrides the base. I also need to confirm that the nested Session can still reach the base's fail through its reference to the reader.

Tests should pin down that the wording stays the same for each format. That covers an out-of-order read, a truncated stream giving the cut-short message with the right phrase for each format, and extra audio after the declared length. A second failure must not overwrite the first message. A damaged Vorbis stream must report the sample position where decoding broke. AudioInput should still surface each reader's message after both a failed read and a failed finish.